Decoding a packet header grows its list of code blocks one at a time, so busy headers pay for repeated reallocation on a hot path. The list should be sized up front from what the header can describe. A corrupt header that claims huge block counts must not cause an oversized allocation.

Right now decode_packet_header fills result.blocks by appending as it walks each subband bound, and the vector regrows as it goes. The sibling work on this hot path (tag trees keeping their nodes inline, HeaderWalk reserving its segments) points the same way, toward cutting allocation churn per packet. I can compute an upper bound before the loop. For each PacketSubbandBound it is cbx_count times cby_count, with each factor clamped to kTagTreeMaxLeaves so the product stays sane and cannot overflow a uint64.

That bound alone comes from header fields, so a hostile codestream could ask for a huge reservation. The reservation needs a second cap. Every block the header lists costs it at least one bit, so 8 times header.size() is a hard ceiling, and I take the minimum of the two. This is only a capacity hint and decoding behaviour stays the same. A test should confirm that normal headers decode identically, and that a header claiming enormous subband grids over a few bytes does not allocate beyond the bit-count cap.